The fake host that the plug-in's tests run against puts everything on one flat object. The configuration, the conversations, the contacts, the elements and the settings page all sit beside the record of what was sent and logged, and beside the knobs a test turns to script answers. Reading a test, nobody can tell whether a line sets up the host's world, checks what the plug-in did, or rigs a reply. The fake host's members should be grouped by role: the host's state, what it recorded, and what a test controls. Every test should then use those groups.

Today the test host exposes a single flat surface. A test writes host->config.SetInt(...) to prepare settings and reads host->conversations to drive windows. It calls host->ClearSent() and host->CountSent(Host::kElementNotify) to check requests, and host->Logged(...) to check the log. It sets host->sendToAnswers or host->fallbackOwner to script how other plug-ins answer. All of these are members of the same object, so a name gives no hint of its role. A field like sent or saveSettingsCalls looks no different from contacts or elements.

The need is legibility rather than a bug. The fake host does three jobs. It simulates the host's world: config, conversations, contacts, elements, settingsPage. It records what the plug-in does to it: sent, sentTo, log, saveSettingsCalls, and the ClearSent, CountSent, SentWithCode and Logged helpers. It takes a test's overrides of default behaviour: sendToAnswers and fallbackOwner. I want each job in its own member, named state, recorded and controls. Then host->state.config reads as setup, host->recorded.CountSent as an observation, and host->controls.fallbackOwner as a rigged answer.

The code suggests another route. I could keep the flat names and add comments, or put thin accessors on the host that forward to grouped storage. Comments do not show at the call site, which is where the confusion comes from. Forwarding accessors would double the surface and let tests keep mixing styles. A plain member access makes the grouping part of every reference, at the cost of touching every test file once. Actions that belong to the host as a whole stay on the host: NotifyWindow, OpenSettingsPage and FreeWithoutEnd keep their current call sites. They are operations that cross the groups, not data.

The edge cases are about placement. settingsPage is host state, so the settings-driven tests read host->state.settingsPage.IsOpen(). The elements table is state, even though a test edits an element's owner to set up a scenario. fallbackOwner sits beside it in controls, because it only changes how forwards get answered. The conversations object's own counters, such as input, leftovers and destroyedWindows, live inside conversations. They move with it under state rather than into recorded, so host->state.conversations.input.clear() is the spelling. The snapshot in the unload test compares sent.size(), log.size() and saveSettingsCalls before and after FreeWithoutEnd. After the regrouping it reads all three from recorded and the config values from state, and its logic stays as it is.

Beyond the host's definition, every test that touches these members has to follow. That covers the hooks tests in this file and the attach, unload and randomized settings tests. It probably includes any helpers in the fixtures, such as OpenRequests, InputSeen or LastStatus, which go through SentWithCode. The build will catch every missed reference, since the old names disappear.

No new behaviour is wanted, so the tests themselves are the check. Each existing expectation must still hold with the new spelling. In this file that means the same counts of kElementNotify requests after ClearSent, the same Retitle and Close effects, and the same 12 destroyed windows with no leftovers. The unload test must still find nothing sent, logged or saved by FreeWithoutEnd. If any expectation shifts, something was moved into the wrong group or a helper lost its state along the way.